A non-looping sound buffer that has played to its end should behave as it does on Windows: it stops, its play and write cursors go back to the start, and the next Play sounds the whole clip again. Games that replay one-shot effects after they finish depend on this, so every replay must be audible and full length.

The mixer probably stops a one-shot buffer when the play cursor reaches the end, but I still need to check where the cursor is left. If it stays at the end, the next Play starts at the end and produces nothing. Callers count on the buffer rewinding itself. The sound player's plain play path calls SetCurrentPosition(0) only when GetStatus reports DSBSTATUS_PLAYING, and then calls Play. A finished one-shot is no longer playing, so nothing on that path rewinds it. Rewinding inside the caller would leave every other user of the buffer still broken, so the rewind belongs in the buffer's end-of-data handling: clear the playing status and set the cursor back to 0 at the same point.

Two things still need a look. Stop-time position notifications should keep firing when a buffer runs off its end. The end can also fall inside a mix chunk, and the rewind must hold there too. My test plays a 100 ms buffer three times. Each round mixes 4410 + 441 frames. It expects sound near the start and near the end, and silence just past the end. It also checks that status, play cursor and write cursor all read 0 after each round.